The lockstep tests repeat the same setup and checks three times, changing only how the simulated wire treats messages: clean, dropping every third, and swapping neighbours while dropping some. This makes it hard to see that they all assert one thing: both sides run the same inputs at the same ticks whatever the wire does. The delay-choice test also builds its expected values from the implementation's own constants, so it restates the formula and would not catch a wrong constant. I want one test covering all wire behaviours, and delay expectations written as plain numbers.

Today three TEST cases in the Lockstep suite each create a host and guest Side and a Wire, set different fields on the wire (nothing, dropEvery = 3, or swapPairs with dropEvery = 7), call play, and then expectSameGame. Only the wire setup differs. I'll fold them into a single test that builds the three wires up front and loops over them, with a comment saying it covers no interference, loss, and reordering with loss. Each pass needs its own fresh Side pair, because state from one game must not carry into the next. It also needs a mutable copy of the given Wire, because the loop walks an initializer list of const Wire copies and play takes the wire to mutate its state. The cost is that a failure no longer names its wire in the test name. I accept that, since expectSameGame already reports the mismatch and the comment lists the three cases.

The DelayChoice test computes its boundary inputs from tickLength and delayMargin, and compares the zero round-trip result with minimumDelay. That mirrors delayForRoundTrip instead of pinning its behaviour. If a constant changed, the test would move with it and stay green. I'll write literal round trips and tick counts instead. A zero round trip gives 2. A round trip of 12 is the exact two-tick boundary, and I'll note in a comment the 6 + 30 ms arithmetic behind it. A round trip of 14, just past that boundary, gives 3.

The existing rows for 100, 120 and 130 stay as they are. With the new rows, the test fixes the minimum, the exact boundary and the step just above it. Since the test no longer refers to minimumDelay, tickLength or delayMargin, I should check whether anything else still needs them exposed.